In Scoped resolve mode, the JSX/TSX extractor records calls and rendered elements with the same regional heuristic as the default mode. A function's region runs from the end of its declaration to the start of the next one, so top-level code and neighbouring components are counted as its own. The JavaScript and TypeScript extractors share this problem.

I want a scoped extraction path for JSX/TSX files that keeps the same symbols, imports, inheritance and interface edges, but records calls and rendered elements by actual scope. This lets Scoped mode give accurate call edges for React files. The default Extract output must stay exactly as it is today.

Today `Extractor::Extract` does everything in one pass. It finds function, arrow and class components. In Scoped mode it merges the typed arrow components into the arrow list. It sorts everything by start and hands that list to `appendComponentUses`, which attributes JSX usages and calls, each once per component, to whichever component region they fall in. The regions are only "from this declaration to the next", so a call in top-level code after a component is credited to that component. The scoped reader, which I'll put in script_scoped.h, can record calls and elements by real scope. For that it needs an extraction with those edges left out, or it would count them twice.

I'll make the body a file-local `extract` that takes a `calls` flag and the `ResolveMode`. The mode becomes a parameter because a static free function cannot read `mode_`. When `calls` is false, only the `appendComponentUses` call is skipped. The interface-extends pass still runs, since that is inheritance and not a call. `Extract` then becomes a thin wrapper that passes `calls=true` and `mode_`, so its behaviour stays byte-for-byte the same. The alternative is a second copy of the extractor, or filtering call edges out afterwards. I'm not doing that: the edge kinds would be hard to tell apart after the fact, and the pattern matching would run twice.

`ExtractScoped` calls `extract` with `calls=false`. An error result is returned unchanged. On success it calls `scriptscoped::refine` with the path normalised to forward slashes and two options. I read the first as whether the file is TypeScript syntax, taken from `isTypeScriptPath`, and the second as whether JSX is allowed, which is true here. The plain JS extractor passes {false, false} and the TS one {true, false}. The other JSX variant gets the same treatment. The option semantics still need checking against the script_scoped header.

Tests should cover three things. First, `Extract` output is unchanged in both modes. Second, `ExtractScoped` gives the same symbols, imports and extends edges as `Extract`. Third, its calls and rendered elements come only from `refine`, so a call in top-level code after a component is no longer attributed to that component. A Windows-style path with backslashes should resolve the same as the forward-slash form. A .jsx file should not pick up TypeScript interface edges.